Databases made by the version of the program that came before the register (invoices header/lines, the invoice list, goods' rates, KPP with letters, the entrepreneur's ОГРНИП) are only checked for upgrades from an older "previous version". Nothing shows that such a database, already holding the organisation, clients, goods and the reference lists, comes through the register's upgrade steps with every existing row unchanged. The new columns should start empty, the things the new steps allow should work afterwards, and the result should have the same shape as a new database. Users upgrading real data depend on this.

The upgrade tests today build an older database through makePreviousVersion and check that it is brought up to date keeping its rows. Another test makes a step fail and checks that the database resumes from the step after 040. What is missing is a database in the exact state the version before the register left it: scripts up to 040 plus the reference lists, but none of the register's steps. That is the state most real users are in, so it deserves its own check.

I can reproduce that state without keeping old scripts around. core::programSteps() gives the full list, and I drop the steps the register brought in by name: 045_s_tovar_rates, 090_s_klien_kpp_letters, 100_oglav, 101_oglav_procs, 102_oglav_refs, 110_dokum, 120_pr_sf_lst and 130_s_offic_ogrnip. A DbUpgrade built on that shortened list, inspected and applied on a freshly created connection, gives me the previous version's database. This is cheaper and more faithful than hand-writing a second makePreviousVersion, because it uses the very scripts that version ran.

Then I fill it with realistic rows: an entrepreneur in S_OFFIC with long Cyrillic text, two clients (one company with a plain numeric KPP, one individual), goods at 20, 10*, an archived 18 and a '*' rate, and a retired V_OPERA entry. For the comparison I should not hard-code column names. Instead I read rdb$relation_fields for each old table, so every column the previous version had goes into a select ordered by the first two columns. Snapshotting before and after then checks the data column by column. I assert more than 400 rows so an empty comparison can't pass silently; the lists account for most of them.

The upgrade itself goes through DbUpgrade on the current program. pending() must be exactly the removed steps in order, hasData() must be true, and upgradeDatabase must leave one backup, since a database with data gets backed up first. After it, every old row must equal the snapshot.

Then the new capability: OGRNIP and DAT_OGRNIP are empty; a 22 % product inserts; a KPP with letters is accepted; an OGLAV header with a DOKUM line can be written; OGLAV_REF returns the client, total and the lettered KPP; S_OFFIC_REF returns the ОГРНИП. Finally I compare schema() against a fresh database so the upgraded one has the same shape as a new one. Edge cases worth keeping: the '#' statuses and the empty LAND, which probably interact with the rate and reference constraints.

Separately, the after040 expression in the failing-step test is too long for one line; I'll rewrap it so the formatter is satisfied, with no change in meaning.